When a sender reuses a shared-memory segment for a small array, it copies the array in before the message goes out, so the reader waits on that copy before it can even read the message. The sender side is being changed so that this copy can happen just after the message is sent, which brings the reader in sooner. Readers have to cope with that. Opening such an array must wait until the data is fully in. It must fail cleanly if the sender dies or moves on. It must stay interruptible by signals, so Ctrl-C still works.

Today `hold_use` maps the segment (or reuses a mapping or an earlier claim) and returns it at once. `holds_use` accepts a header only when its magic matches, its `token` mark equals the reference's token, and the size agrees. That assumes the sender wrote the data and then stored the token before sending the message. The sender is about to break that assumption for reused segments and small arrays. It will write only the size and a `filling` mark carrying the token, send the message, and then copy the data and store `token`. If the reader changes nothing, it would reject such a header as a mismatch, or, if it accepted it, read stale bytes.

The first change is to `holds_use`. A header now names the use when either `token` or `filling` equals the reference's token, with the magic, size and capacity checks kept. That lets the segment be mapped and claimed while the copy is still under way. Whether the data is actually in is a separate question. I derive it from the header just before the data: `token` equal to the held token means done. `filling` still equal to it means ongoing. Anything else means the sender has moved on to another use and will never finish this one, so the use is gone.

For the wait itself, I don't want to sleep right away, because the copy is bounded and short, roughly as long as reading the message took. So I spin on the header for the same `spin_budget_ns` budget the message wait spends on the pipe. I keep the interpreter lock during the spin, use a pause hint on x86, and check the clock only every 64 turns. After that budget I take the sender's pidfd through `hold_sender` and `ppoll` on it with the interpreter lock released. The timeout starts at 50 µs and doubles up to 1 ms. Polling the pidfd rather than plain sleeping means a sender that exits mid-copy wakes me at once, and I then report that the sender ended (unless the data did land). If no pidfd can be had, I recheck once and treat a still-ongoing fill as the sender having ended. When I'm done I release the sender hold under `Locked` with `let_go`.

Signals need care. On EINTR I call `PyErr_CheckSignals`. If a handler raises, the wait ends with an interrupted result. `hold_use` then releases the use it mapped, and the pending exception has to survive that release, so I save and restore it around `release_use`. The outcome is a new failure, `kRaised`, which `raise_failure` must leave alone because the exception is already set. That means touching the failure enum and `raise_failure` as well. The other failures map to `kGone` and `kSenderEnded`.

A claim (`Use::kClaimed`) should only map and not wait. The wait belongs to the moment an object actually takes the data, which keeps the message read itself fast. That is the whole point. So I restructure the current body into an internal `hold_mapped_use` and make the public `hold_use` do the fill check on top, skipping it for claims and for failed maps. The header comment for `hold_use` should say it now waits.

Tests should cover several cases. A reader opening an array whose copy is still pending gets the right bytes once it completes. A claim returns without blocking. A sender killed while filling makes the open fail with the sender-ended error rather than hang. A sender that reuses the segment for another token yields the gone failure. A signal handler that raises during a long wait propagates its exception, and the segment is released.